The trend chart's digit columns are narrow, so the statistic figures in the rows under the draws can be too wide to read in full. When hovering over such a cell, show the whole value, together with which position and digit it belongs to and which figure it is.

At present `TrendModel::data` gives a digit column only its display text: the drawn digit for rows below `drawCount()`, and nothing extra for the figure rows. The chart is also narrowing every digit column to a fixed width. To stop the style from widening them, it sets the header's minimum section size to that width. Single digits in the draw rows still fit. The figures, probably multi-digit counts from `figureText`, can get cut off. I could widen the digit columns to fit the largest figure. But the chart has to sit across the tab's width, and the widths are meant to follow the font, not measurements over thousands of rows.

So I am adding a `Qt::ToolTipRole` case. It applies only to digit columns and only to rows at or past `drawCount()`. The text joins `position_name`, the digit, the figure's name from `kFigureNames` (converted from UTF-16), and `figureText(...).toString()`. Draw rows and non-digit columns keep returning an empty variant. A test should check the tooltip text for a figure cell, and check that draw-row cells and non-digit columns have no tooltip.